The editor's character formatting can only be read or changed one attribute at a time: face, size, bold, italic, strikeout, underline and colour each have their own call. Applying a font chosen in the dialog therefore takes up to seven separate writes. When the editor runs out of room for new format combinations partway through, the selection is left half-changed. A change should touch only the attributes it names and leave the rest as each character already has them. It should either apply in full or change nothing, and a single read should report the whole selection.

Today EditorControl exposes seven getters and seven setters. In ScriptEditor each one forwards to a matching CharacterFormatter call. On the read side, the formatter has a template, selectionAttribute, that walks the style runs of the selection once per attribute and stops at the first run that differs. On the write side, changeSelectionFormat takes a std::function that mutates a FontChoice, and each setter wraps it. Callers that want the whole font, such as the helper in SelectionFont.h or the font dialog command, make seven calls. Each write can return NoRoom on its own, so a font with several new attributes can be partly applied when the style table fills up between writes.

The fix I want is one value type that holds all seven attributes, each optional. It goes into the engine as a single change and comes back as a single read. I am calling it SelectionFormat. On reading, an empty field means the attribute is mixed. On writing, an empty field means leave it alone. A font() accessor yields a FontChoice only when all seven are shared. That makes the old free selectionFont helper redundant, so the include of SelectionFont.h goes. I could have kept the std::function interface and built a bundled lambda in the font command. But that leaves the seven-getter read path in place and keeps the interface untestable against a fake. A plain struct with designated initialisers reads well at call sites and lets FormatCommands tests use a FakeEditorControl instead of a real ScriptEditor.

For reading, selectionFormat makes one pass over the runs. The first run seeds every field. Each later run resets any field whose value differs. The walk stops once every field is empty, since nothing more can change. With nothing selected, it returns the caret format. If the selection holds only line breaks, it also falls back to the caret format, as the old code did.

For writing, applyTo must set only the fields that have a value, per character, so a colour change across bold and plain text leaves weights alone. Size needs care. A dialog may hand back a size of 0 to mean none chosen, and the test comment states that a size of 0 keeps each character's size, so applyTo probably treats 0 as unset. Colour is compared without alpha: asking for a translucent blue should read back as the opaque QColor(0, 0, 255), presumably because the engine stores colour without transparency. I need to confirm that in the formatter.

The tests move to the new calls throughout, and some should pin the new behaviour. One test makes a 20 pt bold word next to plain text at the base size, then changes colour with size 0. The whole span should read bold and size as mixed and colour as shared, and each part should keep its own weight and size. The seven-attribute case should assert Written from one call. Another test colours each character distinctly until the table refuses; the count should land above 200 and below 300. A bold change over that span must return NoRoom and leave bold false and colours intact. After the text is replaced, the styles should be free again and bold should write.

Beyond this test file, the EditorControl interface, ScriptEditor, CharacterFormatter, FormatCommands and the fake control all need updating. The per-attribute tests in FormatCommands become a member pointer into SelectionFormat, and its no-room case should probably be rewritten against the fake.